Busy keep-alive connections cost more per request than they should. Every request arms and cancels a fresh idle timer and peeks at the socket, and a buffer full of pipelined requests is answered through ever deeper calls. Steady traffic and heavy pipelining should stay cheap and safe, with idle connections still closed on time.

Today, when `read_request` finds `buffer_` empty, it first peeks at the socket with `message_peek`. That catches bytes that came while the answer went out. It then sets `idle_` with `expires_after(IdleTime)` and starts a new `async_wait`, and `request_arrives` cancels that timer again. So each request costs a system call, a timer arm and a cancel. When the buffer already holds the next request, `read_request` calls `read_header` directly, so pipelined requests nest. `read_header` also resets the stream's expiry with `expires_after(RequestTime)` every time.

I plan to keep one idle wait in flight, tracked by a flag. It expires at `readSince_ + IdleTime` and is re-armed only when it fires. On firing, it closes the connection only if it is still waiting and the time since `readSince_` has really reached `IdleTime`. This cuts the per-request timer work. It means `readSince_` must be set on every path into `read_request`. I will drop the peek, relying on a newly started socket wait making the loop look at the socket afresh. The request deadline becomes a stored time point instead of a stream timer reset. `read_header` gets a flag: a header that is already whole is parsed at once, and pipelined requests go back through the loop. The `await_request` declaration goes, so I need to check that nothing still refers to it.

Tests should pin down four things. An idle connection closes after `IdleTime`. A connection with requests spaced just under `IdleTime` survives a stale timer firing. A long pipelined burst gets all its answers. Bytes sent while an answer is being written are still read.